Saving a batch of check notes is refused with "请输入主治医生！" whenever no attending doctor is entered. Clerks also write notes of their own that have no doctor. Those notes should save with an empty doctor. A patient must still be required, and an undated batch is still dated today.

Today CaseBatch::SaveCheckList throws CaseInputError with kChoosePatient when the patient key is blank. It then throws a second CaseInputError when the trimmed doctor is empty. After both checks it dates the batch today if no valid date is given and inserts each note into CheckList with sid, scomment, sDoctor and dCreate. The doctor check is what blocks the clerk's own notes. It is not needed to find the record again, because the patient key does that job. So I drop only the doctor check and reword the comment: the patient is required, the doctor may be empty. Keeping the patient check matters, since a row without a patient could never be found again.

The doctor is now stored as given, probably as an empty string in sDoctor. I still need to check whether the CheckList column accepts empty values. I also need to check whether any form or report reading CheckList assumes a doctor is always set. A test should save a batch with an empty doctor and see the rows land with today's date. It should also confirm that a blank patient is still refused with kChoosePatient.